Setting a plain number, a logical value, or clearing a cell through FormulaEngine goes through a generic constant path: it builds a full FormulaValue and then switches on its kind. These are hot, simple operations. They should store the value directly, with no change in behaviour.

Today FormulaEngine::setNumber, setLogical and setEmpty each wrap their argument in a FormulaValue, using makeNumber, makeLogical or a default-constructed value. They then call FormulaSheet::setConstant. That removes any formula, switches on the value kind, writes the cell and calls changed. For a double or a bool this builds a value record only to take it apart again straight away. The sheet already stores numbers and logicals the same way: as a number plus a CellKind, with logicals as 1 or 0.

So I give FormulaSheet direct setNumber(col, row, number, kind) and setEmpty(col, row). Each does removeFormula, writes the cell and calls changed. The engine calls these instead. setLogical passes 1 or 0 with CellKind::Logical, which matches how setConstant normalised logicals before. I keep setConstant for text and errors, and have its number, logical and empty cases forward to the new methods so there is one path for each kind. A test should check the stored kind and value for each setter, and that setting any of them over a formula removes that formula.